The card-list benchmarks each carry their own copy of the same scaffolding. The accessories purchase-order bench and the accessories enquiry bench both spell out how to build the list form on a context with no server, the loop that shows a page and paints it, the QTableView floor benchmark, and the offscreen QApplication start in main. When one copy is fixed or tuned, the others drift. The benches should share that scaffolding so they measure the same thing the same way. Each bench file should be left with only its own page data, window size and ratio table.

Today the purchase-order bench defines a local Page struct. It takes ui::services(), builds a FormRegistry and an AppContext, points the context at both, constructs TFrmAccessoriesPurchase and resizes it to kWindow. BM_PageOfTenOrders then calls showPageTables on each iteration, flushes DeferredDelete and the other posted events, paints, and records the band count as "cards". BM_TableViewOfThePage flattens the first three tables, builds a QTableView over a MemTableModel, paints it, and records "rows". main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication and calls runWithRatios. The enquiry bench has the same code with TFrmAccessoriesEnquiry and a different window size. The only real differences are the form type, the page builder and kWindow.

I want this shared code in CardPages.h, which already holds paint and flatTable. I'll add four pieces there. FormPage is templated on the form type and takes the window size. showPages is templated on the form; it keeps the hidden-form comment and the "cards" counter. tableViewOfPage takes the tables and the window size. runCardBench does the environment check, creates the QApplication and forwards to runWithRatios. An alternative is a macro, or a base fixture class using benchmark::Fixture. Plain helpers are the better fit because they leave the BENCHMARK registrations and Args exactly as they are, so benchmark names like "BM_PageOfTenOrders/1/2" still match the ratio table.

Some details need care. The QApplication in runCardBench must live on that function's stack until runWithRatios returns, which it does, because the call happens inside the function. FormPage's member order matters too: services, registry and context are declared before form, so the form is destroyed first and never outlives the context it references. showPages reaches into page.form->grid. That member probably needs to stay accessible on both forms, as it does now. The header can't forward-declare Form's members, so the template has to be instantiated in each bench. The header also has to pull in the includes the bench files drop: Ratios.h for Ratio and runWithRatios, FormRegistry, AppContext, UiServices, MemTableModel, QApplication, QTableView, plus cstdlib for getenv/setenv and vector for the ratio list. Since runCardBench takes a std::vector<Ratio>, the brace-initialised ratio lists in main need to convert the same way they did into runWithRatios. I should check runWithRatios's parameter type to confirm that.

In the bench files, the now-unused includes go away. The only remaining includes are the form header, the page tables helper, PanelGrid (it may still be needed for grid in the template instantiation), CardPages.h and benchmark. The enquiry bench gets the same treatment with its own arguments, page(10, n, 2).

To verify, I'll build both benches and run them offscreen. The benchmark names should be unchanged, so the ratio lookups still resolve. The "cards" and "rows" counters should report the same values as before for the same Args. Timings should stay in the same range, since the loop bodies are unchanged.